Every D-Bus method handler in the fingerprint service opens with the same few steps. It logs its name, clears the error record, parses its arguments and, on a parse failure, replies with the parser's error. Each handler carries its own copy of these steps, and they tend to drift apart. The handlers that take no arguments, StopVerify and StopEnroll, never check that the call really carries no arguments. I want all handlers to begin the same way, with one place to change.

Today each handler, including handle_GetProperty and handle_GetAllProperty here, opens with the same sequence. It calls vllogstr with its name, then dbus_error_free(err), then dbus_message_get_args with its type/pointer pairs ending in DBUS_TYPE_INVALID. On failure it calls vlReplyError and returns. handle_StopVerify and handle_StopEnroll only log and free the error, so an unexpected argument goes unreported. I'll put one variadic helper, vlBeginCall, next to vlPassClaimGate in the reply code. It takes the connection, call, error, the entry text and the argument list, and forwards the list through va_list to dbus_message_get_args_valist. It returns the parse result and has already replied on failure.

A macro could do the same, but a real function with a header comment is easier to read and to step through. The entry text stays the same per handler, "handle_claim" included, so log output does not change. Every handler file has to switch over. The Stop handlers pass DBUS_TYPE_INVALID alone, which still lets extra arguments through. A test should check that a good call still parses into the pointers, that a wrong type gets the parser's error reply and stops the handler, and that StopVerify still accepts extra arguments.